When the database's own rights checks refuse an action, for example an ordinary user deleting someone else's deal, the error the program raises does not carry the refusal in the program's own words, and it is not classed as a privilege refusal. The user should see the database's refusal text, such as "У вас нет доступа удалить эту запись.", as the main message, with the engine's text under it. The generic "not permitted" message should also say that the catalogue, users and rights are administrators' business.

The error translation sorts server status codes into kinds. Lock conflicts and isc_no_priv/isc_dyn_no_priv are handled, but nothing treats a user exception (isc_except) raised by the database's rights checks as a refusal. So the VMX_DENIED exception probably ends up in a generic branch, showing engine wording and a kind other than NoPrivilege. I will add a branch before the no_priv one. It applies when the codes include isc_except and the server text contains "\nVMX_DENIED\n". It sets kind to NoPrivilege and takes the first line after that marker, trimmed, as the message. Keying on the exception name, and not on any isc_except, keeps other user exceptions as they are. If that line is empty, the message falls back to "Нет доступа.". I will also reword the isc_no_priv text so it names the catalogue, users and rights alongside the structure.

In the rights test, I will run the delete of Petrova's deal through TIBSQL inside its own nowait transaction. The test should check that EIBError is thrown, that Message() equals the exact refusal sentence, and that kind() is NoPrivilege. Then it rolls back and rethrows, and any other exception is reported as a failure.